Changes made from the command line leave no trace that can be stepped back through. The desktop window is gaining undo, redo and a history view. The command-line tool should record each rewrite as a step in the same per-file history, named after the subcommand that made it. A file edited inside a disc image should have its history kept under the image and the member's name, not under the temporary working copy.

BackupMode builds the vu2::BackupOptions every rewriting subcommand uses. Today it sets the source, the Bak and DBak flags and the backup-path note, so a rewrite is not recorded anywhere. The window fills a Record observer in CurrentBackupOptions. The cleanest way for the CLI to match is to set options.Record in BackupMode from a HistoryRecord() observer, declared in the shared header. That way every subcommand records without each one wiring it up. The step name comes from the subcommand run, which AddHistoryCommands probably captures after the other groups are registered.

The one subtle case is a file inside a disc image. The rewrite lands on Session().Member's working copy, whose path means nothing later. HistoryNameOf maps that working path to vu2::HistoryName of the DiscFileCaption of the member's name, and maps any other path to vu2::HistoryName(path). Tests should check that a plain file and an image member each get the right key, and that one subcommand records exactly one named step.